Every answered device call is written to the call log inside its own worker job, one insert per call, before the answer goes back. Under many devices this makes logging the bottleneck. Decided calls should be written together, in batches across accounts, and each answer should still carry the log id of its call.

Today `answer` calls `domain::takeCall`, which decides the call and writes its log row. It hands back the `logId`, and that id goes into the body. The decision and the insert are tied together, so each call costs its own write on the worker that answers it. I want the worker to decide and have something else write the row. I will give `answer` an optional out-parameter, `unlogged`. When it is set, the call is decided with `decideNow`, the call and its owner are placed in a `store::Calls::OwnedCall`, and `logId` is left at 0 in the body. `setLogId` fills the id in later, once the batch write through `Calls::logAll` has returned ids in the same order.

I leave the null default in place. Callers that do not batch, such as a setup without workers, keep the old path through `takeCall`. The header needs `store/calls.h` for `OwnedCall`. Health checks and refusals never fill `unlogged`, so the caller has to treat an empty optional as "already complete". A test should check that with `unlogged`, no row is written and the body's `logId` is 0 until `setLogId` is called. Without it, the behaviour should be unchanged.